Undo history records snapshots of the table instead of whole user actions. A single key press or field entry can take several undo steps. Clicking Fix covers with no panel checked still leaves an empty step in the history, and a click that changes nothing throws away the redo chain. Each undo step should be one named user action, and an action that changes nothing should leave no trace.

Today History is a ring of table snapshots. Callers call SaveState before every change and DiscardLast when a click turns out to change nothing. Each stored edge counts as its own step, so an arrow move that stores two edges costs two undos. The cover fix with nothing checked still leaves Count() at 1 because a snapshot was saved up front. I am moving to Record(name, before), which the caller invokes only once it knows the table actually differs. A layout comparison such as SameLayout can decide that. Count() then returns std::size_t, the size of the undo deque.

For this GUI test, the expectation changes: a Yes on the cover fix with every panel unchecked must leave the table equal to before and the undo count at std::size_t(0) rather than uint16_t(1). I rename the test to say it records nothing. The rest of the test still checks that only the checked panels get fixed. The editing tests elsewhere need the same recount: one step per key press, one per field commit, and the redo chain kept after a no-op click.